On the log-in screen, AltGr+Space types a no-break space (key 160). Today the kiosk treats it as an ordinary letter. A name or ID made only of no-break spaces is accepted. Leading or trailing no-break spaces stay in the stored name or ID as invisible characters. "Ana" and "Lopez" joined by a no-break space count as one word, so the prefix comes out wrong. The no-break space should behave as a blank: trimmed from the ends of an entry, and dividing the words of a name as a space does.

Right now normalisedEntry trims with find_first_not_of and find_last_not_of against kWhiteSpace, which holds only the ASCII blanks. The no-break space reaches this point as the two UTF-8 bytes 0xC2 0xA0, so it is never trimmed. prefixFromName splits words only on ' ', so it never divides words either. Adding bytes to the kWhiteSpace set would be wrong. 0xA0 is a continuation byte in many other characters, and 0xC2 begins characters such as the inverted "!" (0xC2 0xA1). Only the whole two-byte pair may count as a blank.

I'll replace the trim with two loops: one moves `first` forward and one moves `end` back. Each step eats either a single kWhiteSpace byte or a whole 0xC2 0xA0 pair, and the bounds keep `first` and `end` from crossing. Reading the pair backwards is sound, because 0xC2 is never a continuation byte and so cannot be the tail of an earlier character. For word splitting I'll expose wordBlankAt from this file. It returns 1 for a space, 2 for a no-break space and 0 otherwise. prefixFromName will then skip runs of blanks and stop each word on any blank. Interior no-break spaces stay in the stored full name as typed. Only the ends are trimmed.

Tests should cover these cases. An entry made only of no-break spaces, or of no-break spaces mixed with spaces, must be refused. Surrounding no-break spaces must be trimmed from names and IDs. "Ana\xA0Lopez" must give the prefix "al" and keep the no-break space in the full name. Runs of blanks and accented letters next to a no-break space must split correctly. "\xC2\xA1\xC2\xA1" must stay intact.